Starting the game is slow to reach the main menu. All the pictures shown on the way there are decoded one after another on the main thread: the side art, the loading picture, the fonts, the logo and the main menu layout. Meanwhile other cores sit idle while the graphics driver starts up. Those pictures should be decoded ahead of time, in parallel with driver start-up, so the first screens appear sooner. If no prepared picture is available, loading must behave exactly as it does today.

Today ResourceTexture::LoadPixels always hands the stream and extension to ImageLoader::Instance().Load and decodes on the calling thread. It is reached from DoLoad, where the extension is either one probed from kImageExtensions (index between 1 and 5) or the lower-cased extension of the name. It is also reached from LoadFromContainer for layout entries. The game can now queue startup folders and files with a prefetcher so they are decoded in the background. The texture loader then has to ask that prefetcher for a finished ImageData before it decodes anything itself.

The lookup key has to match what the prefetcher was given, which is the file manager's naming. So LoadPixels takes a path. If Take returns nothing, it falls back to the usual Load. In DoLoad the path is the name plus the probed extension when one was probed, and the bare name otherwise. In LoadFromContainer only entries whose container is the FileManager itself have a name the prefetcher knows. For those I pass info->path. For other containers I pass an empty string, which should never match and always falls back. I also want to check that Take on an empty or unknown path is cheap and returns null. The IsValid check applies to prefetched data too, so a bad background decode still fails as before. The header comment in the class declaration needs to say what `path` means.

Tests should check three things. A prefetched picture is used instead of reading the stream. A missing entry falls back to a normal decode. A non-file-manager container never consults the prefetch under a stray name. It is also worth checking that the probed-extension path string matches what AddFile and AddFolder record.